The quote window lists contracts but does almost nothing when you use it. Clicking or double-clicking a row does not select the contract, so the detail, depth and trade panels and the K-line chart never follow a choice. The tool-bar period actions, the exchange bar, the column folding buttons and the account menu are not wired up. The status bar has no clock, no connection latency and no reference index labels. The window should become a working quote terminal: selecting a contract drives the panels and chart, the controls respond, and the status bar shows live time, latency and reference indices.

Right now the Quorvel header declares the form set-up, the quote tables, the refresh and status timers and the table lookups such as ViewOfTab, ModelOfCategory and IsStockModel. Nothing reacts to the user, though, and nothing follows a current contract. The window keeps m_currentKey and m_selectedKey-style state, but nothing subscribes to depth or tickers for a contract or asks for its K-lines. That is why the panels sit empty. The work splits three ways, by responsibility: contract selection, user actions with signal wiring, and the status bar. I will put each in its own source file, and the header gains the declarations all three share.

For selection, SelectContract(key, period) is the single entry point. Row clicks, the period actions and the index labels all go through it. If the key is already current, it only re-queries K-lines for the new period. Otherwise it fills the detail panel from the client's cached quote, resets the depth and ticker panels, unsubscribes depth and ticker for the old key, and subscribes for the new one. The key is copied first, because the caller may pass a member that the selection overwrites. I also want a test to be able to see which requests go out without a live client. So instead of calling NQuoteClient directly, every request goes through a protected virtual SendContractRequest taking a small enum: SubscribeDepth, SubscribeTicker, the two unsubscribes, and QueryKLine. A SelectionTestPeer friend can then override and record them. I could mock the singleton instead, but that reaches much further than this window needs.

Replies from the client arrive as signals: OnQuote, OnDepthQuote, OnTickerQuote and OnKline. OnKline has to map the reply's contract key back to a commodity by security type and commodity number. That lookup is a pure function, so I make FindCommodity static over a const iterator range and test it directly. A reply whose type or commodity number matches nothing must yield `last`, not some neighbour.

The status bar also needs logic that is worth testing alone. LatencyFigure returns the heartbeat latency when it is non-zero. While a reply is outstanding (latency 0), it returns the time elapsed since sending. Both times are cut to 32 bits and subtracted as unsigned, so the wrap stays defined and matches the 32-bit figure the client keeps. The test should pin a case where the low 32 bits of now are smaller than those of the send time. LatencyLevel maps a figure to one of four pictures, level 0 for up to 100 ms and level 3 for over 400 ms. The boundaries at exactly 100 and just above 400 deserve assertions, and negative or zero figures should be checked too. The pixmaps load lazily into an array held by unique_ptr, so tests that never show the bar never touch image files. That is also why QPixmap and cstdint join the includes.

The index labels select their contract when pressed. Rather than subclassing QLabel, I install an event filter on Quorvel, so eventFilter becomes an override. IndexLabelStep creates each label as the table build meets a reference commodity, and SetIndexLabel paints its quote.

The rest is wiring. InitConnections hooks the timers, the return and account actions, the unimplemented actions (which go to ShowNotReady), the period actions with their period codes, and the client's signals, plus the category bar, exchange buttons, main-contract button, fold buttons with ShowAllColumns, and connect/disconnect handling. QEvent and QModelIndex only need forward declarations here. The constructor probably has to call InitConnections and InitStatusBar, and I still need to check that.